The simulator's fault rules cannot model a line that delivers the same reply twice. Some real links echo a reply a few tens of milliseconds later, and that stale copy can land while the next transaction is waiting for its own answer. Without a way to reproduce this, we cannot show that device access never mistakes the copy for the next reply. This matters whether the copy is intact or corrupted. I want fault rules `repeat=N` and `repeat-bad-checksum=N`, where N is the gap in milliseconds, usable from the command line and from tests.

Today `ApplyFaults` turns a reply into a `ShapedReply` whose only payload is `bytes`. Bad checksum, truncation, long preamble and wrong address all reshape that single buffer. `AddFaultRule` parses the command-line form. It decides whether a fault name must carry `=N` and returns a message for a missing value, an unknown name, or a bad count. Nothing in this lets one request produce two deliveries.

I will let the shaped reply optionally carry a second copy and a gap. The fault layer already describes what goes onto the line for one request, so the copy belongs there too. The other choice would be queueing a second reply through the policy or the transport. That would split one fault across two places and make it hard to tie the copy's contents to the reply it repeats.

The semantics need care because the faults combine. A plain `Repeated` copy is whatever was actually sent. If `BadChecksum` is also present, the copy carries the bad checksum too, and if `Truncated` is present, the copy is cut to the same length. `RepeatedBadChecksum` is different: it damages only the copy and leaves the reply valid. That means the copy has to be taken from the reply before the reply's own checksum flip, and its last byte inverted. For plain `Repeated`, the copy is taken after the flip. Truncation then applies to both buffers. An empty reply must not have its back byte touched. The gap comes from whichever repeat kind is present.

In `AddFaultRule`, both `repeat` and `repeat-bad-checksum` join the names that need a value. A bare `repeat` must then fail with the "needs =N" message and add nothing. The value becomes milliseconds.

The transport also has to change, though that work lives elsewhere. It must schedule the copy after the gap following the first delivery. The copy should reach whoever has the port open at that moment, even after a reopen, and be lost if the port is closed. Device access tests on the simulator should then show that a following read still returns the right bytes. The shared test helpers, including `Decode`, probably need to come from the common `support/wire.h` rather than a sim-only header, so this file's include moves too.

The tests should pin down several things. With no faults there is no repeat. `Repeated(20ms)` leaves the bytes equal to the sample, with a copy equal to the sample and a gap of 20ms. With `RepeatedBadChecksum(5ms)`, the reply still decodes as valid, while the copy decodes with both `ReplyError` and `ReplyComplete` set. With `Repeated` plus `BadChecksum`, the copy equals the damaged reply and shows `ReplyError`. With `Repeated` plus `Truncated(4)`, the copy has 4 bytes. For parsing, `repeat=20+repeat-bad-checksum=30` queues one set holding both faults, which raises the queued count from 5 to 6 in the existing ordering test. A bare `repeat` joins the list of rejected specs.